Two test suites each carry their own code to pin the process time zone to UTC and restore it afterwards, and the two copies differ in how they do it. Tests that depend on local time should share one helper for fixing the zone, so they behave the same everywhere.

Right now OrderDocumentTest saves TZ in SetUp through qEnvironmentVariableIsSet and qgetenv, sets it to UTC and calls tzset, then restores it in TearDown. The date-utils test file has its own ScopedTimeZone class doing the same job with std::getenv, setenv and a std::optional<std::string>. These are two copies of one idea with different environment APIs. I want one RAII class in the shared test utility header, in testutil, built on the Qt environment functions the fixture already uses. It records whether TZ was set and its old value, sets the new zone and calls ::tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Copying is deleted so the zone is never restored twice.

The header needs QByteArray for the stored value, and the implementation file needs ctime for tzset. OrderDocumentTest can then hold a testutil::ScopedTimeZone member set to "UTC" in place of its SetUp and TearDown. As a member it lives for the whole test, as the two hooks did. The date test file will pull it in with a using-declaration. The existing ISO 8601 and order-document tests that read local time are the check that the zone is still fixed and restored.